Replacing or removing keys in a large database node gets slow: each replacement erases the old key from the middle of the key-order list, so refreshing many keys of a big node costs time quadratic in its size. At the same time, every node, even one with two or three keys, carries a full hash map plus a second copy of each key's name. I want key lookups, replacements and removals to stay cheap on large nodes and small nodes to get lighter. Key order, replace-moves-to-end behaviour, copies and pool release order must all behave exactly as before.

Today a Database keeps two structures. vecKeys_ is an EntryList of (name, entry) pairs in add order, and uimEntries_ is an unordered_map from key id to entry that owns the entries. AddEntry hashes the name, calls Remove(id), sets the kind code and appends. Remove has to find the pair in vecKeys_ and erase it from the middle, so each replacement shifts every later key. Holds and GetHandle go through the map. GetEntries just copies vecKeys_, and the name string is stored a second time there even though the entry already holds it.

I want a single owning vector of small Key records, each an entry pointer and an id. The name comes from the entry itself. A removed key leaves a hole with a null entry instead of shifting the tail, and uHoles_ counts the holes. DropKey compacts the list once half of it is holes, so the list never grows more than about twice the live count and every removal is amortized constant. For lookups, a node with at most SCANNED_KEYS (8) keys just scans the vector, because that is a cache line or two. Only larger nodes build a separate id-to-position index. Most nodes are small, so they lose the hash map entirely. I considered keeping unordered_map and storing positions in it, but that keeps the per-node allocation cost for small nodes and still needs renumbering on erase. The hole-and-compact scheme avoids both.

Holes affect every walk over the keys. The scan in FindKey must check for a non-null entry as well as a matching id, because a hole can keep a stale id. GetEntries moves out of line because it now has to skip holes and build the (name, entry) pairs from the entries' own names. The destructor walks vecKeys_ and skips nulls. The copy constructor walks the source's vecKeys_ in key order without its holes, reserves the live count, and fills the index only when that count exceeds SCANNED_KEYS. DestroyEntry now visits children in key order rather than hash-table order. Since the pools hand out the last freed block first, that order can be observed, and it probably needs a look wherever something depends on it. Compaction has to rebuild the index positions. When exactly the index is switched on, and whether holes count toward the threshold, still needs a careful look in PlaceEntry and CompactKeys.

AddEntry changes order as well. SubDatabaseOf now recognizes sub-databases by their kind code instead of a typed handle lookup, so SetType has to run before LinkChild, or the relinking of a child's sub-tree would miss it. Replacement goes into PlaceEntry, which destroys whatever entry the id held and places the new one at the end. That keeps the rule that replacing a key moves it to the end whatever the type.

Elsewhere, the entry's GetSize gains a static_assert that it fits the 64-byte pool class, and the handle list becomes a forward_list to stay under that bound. Holds and GetHandle route through a FindEntry helper that returns null for a missing key.

The test should drive a fixed pseudo-random mix of adds, replacements and removals against a plain model that erases names from the middle of a list. After each step it should compare key order, every value, and META_MISSING for absent keys. I'd run it with 3, 8, 9 and 40 distinct names so it covers the scanned case, both sides of the threshold, and a large node that goes through compaction, and finish with a copy that must keep order and values. A second test should replace a middle key of a big node and then add more, checking the order.